A printed paper should draw its problems the way the practice drill does, and it probably does not today. In the drill, problems with 0 or ×1 come up rarely but still come up, every ordinary problem appears once before any appears again, and no problem follows itself. Papers for the addition/subtraction and times-table presets should behave the same, so that a child gets the same balanced mix on paper as on screen: no pile of trivial problems, no favourite repeats, no immediate doubles. It matters because a paper is the same exercise in another form and should not feel different.

The test just above this one already checks that the drill spreads its draws evenly over the distinct problems. I do not yet have a test that says the same about a paper from DrawPaper, and I suspect the paper takes a simpler route than the drill, so its rarity and rotation can drift. Rather than write a second set of rarity rules for papers, I want DrawPaper to follow the drill's drawing, and I want a test that holds the paper to the drill's behaviour. How DrawPaper draws now, and what it has to share with the drill, still needs a look.

The test runs over four presets, 1, 2, 15 and 16, with choice 0, and records for each how many ordinary problems there are: 25, 100, 25 and 39. For each preset it builds 100 papers of 100 questions from seeded sources, so the run repeats exactly. On every paper each problem must obey FollowsRule, and no problem may equal the one before it. Problems for which HasRareOperand holds are counted. Every other problem is tallied by its PrintedText in a QHash. I pick QHash because printed text is a plain, stable key.

For the bounds: a single paper may hold at most 15 rare problems. Over all papers, rare problems must make up at least one in 25 of all questions, so 0 and ×1 do not vanish completely. The number of distinct ordinary problems must equal the smaller of the preset's ordinary count and the questions left after the rare ones. For preset 2, with 100 ordinary problems, this means no ordinary problem repeats at all. The gap between the most and the least repeated ordinary problem must be at most one, which I check with std::ranges::minmax. That needs the algorithm header, and the hash needs QHash.